Alpha blending between two in-memory bitmaps is slow. The blend always copies both rectangles into temporary 24-bit working bitmaps, blends them there and copies the result back, even when no scaling is involved. For the common unscaled case between two memory surfaces, the blend should work on the pixels directly. The output must stay byte for byte the same.

Right now DoAlphaBlend always creates three 24-bit DIB sections through Create24BPPDIBSection for the source, the background and the output, then moves pixels into and out of them. When neither side is scaled and both DCs are memory surfaces holding display-compatible bitmaps, those round trips carry the same bytes there and back. The blending code cannot reach a memory DC's pixels, though. So the platform header needs a call that exposes the bits, stride and size of the bitmap selected into a memory surface. In the platform code the bitmap is stored as 32-bit pixels (blue, green, red, a byte kept at 255), top-down. The call returns false for windows, the display, DIB sections and a DC that still holds the stock bitmap, and it leaves the output untouched in those cases.

The fast path only runs when all of these hold:
- the width and height are positive and the same on both sides;
- dwOpacity is at most 255;
- both rectangles lie wholly inside their surfaces (the bounds are written to avoid overflow);
- the two surfaces are different, meaning the bits pointers differ.

Anything else falls back to the working bitmaps. Tests should pin down that the fast path's output is identical to the old path's. They should also cover the rejections: a scaled blend, an out-of-bounds rectangle, the same surface on both sides, and a DIB section.